Each time the figure table is refreshed during a recording, the UI thread seems to repaint the whole table, its header and its scroll bar, even when only a few cells change. That makes refreshes slow and the window less responsive. Refreshes should cost only the repaint of the cells that actually changed.

At the moment setFigures calls setUpdatesEnabled(false) before filling the rows and setUpdatesEnabled(true) afterwards. I read turning updates back on as scheduling a repaint of the whole widget, including the table's children such as the header and the scroll bar. So every look repaints everything, even if no cell changed. The cells already request their own repaints when their content is set, and a changed row gets resizeRowToContents. Without the bracket, Qt should only repaint what was invalidated, and its pending paint requests are probably merged into one paint per turn anyway.

The fix is to delete both calls and leave a comment explaining why updates stay on, so that nobody puts the bracket back later. setRowCount and the cell updates stay as they are. One edge case needs a check. When the row count changes, or when many rows change together, the per-cell requests may add up to nearly the whole table. That should still cost no more than what the bracket forced every time.

For verification, I want the task timer to show the UI-thread task for a table refresh no longer growing with the table's size when nothing has changed. A paint-event counter would help with this. The plot's immediate-refresh change belongs to the same effort. It keeps table paint cost from being folded into a plot redraw task, so the table cost can be measured on its own.